The session-end test's "control" path fires a log-off and only checks that the process exits. It never checks which windows saw the end-of-session messages or with what flag, and it never covers a log-off that is cancelled. I want the test to prove three things: a cancelled log-off reaches every window and nothing exits, a real log-off reaches main, settings and tray once each before the single exit, and the windows never see the query message.

Today the test sends {"op":"logoff"} and ignores the reply, because the shell's control handler answers "{}". Since the windows receive their messages synchronously on the main thread, I can have the handler note the log's size first and then reply with the log lines written while it runs. Those lines are exact, so I don't need to poll the log. I also need a "logoff-cancelled" op. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE to each window. The test expects the exact line sequence for it, each window logging message 0x0016 with wparam 0. After that, Wait(300ms) should return -1, meaning the process is still alive.

For the real log-off I check that the reply begins with "logoff" and that the three windows log wparam 1. I test it as a prefix rather than for equality, because the exit may log more. I also check that "0x0011" (WM_QUERYENDSESSION) is absent, since the hook answers the query and the windows should never see it. One catch: the httplib include apparently pulls in a resolver header that defines its own DELETE macro. That clashes with the Windows headers, so I undef DELETE right after the include.